Today a recorded data file can only be written whole, once the recording is finished. If the program or the computer stops partway, the whole recording is lost. We want the file to grow on disk row by row while the recording runs, and that file must be byte for byte the same as one written whole. A file that is cut off in its data rows must still read back with every complete row. A half-written last line must be dropped quietly, and such a file must not be reported as damaged.

BuildRecordedDataFile currently does everything in one pass. It decides the encoding through FitsCp1252, writes the prelude (with a BOM when UTF-8 is needed), the header line, all the data rows, and then the PROTOCOL, memo and INFO sections with the "$;" end mark. Nothing can be written early, so a writer that wants to append rows as they arrive has no way to produce the same bytes. The parser has a matching problem with files cut short. A file that stops mid-row yields a BadRow for the torn line, and since no sections follow, MissingSections as well. The old corpus case truncated_in_row.csv expects exactly that.

I'll split the builder into pieces that concatenate to the whole file. RecordedDataNeedsUtf8 decides the encoding once, up front. BuildRecordedDataHead writes the prelude and header. AppendRecordedDataRows appends rows and can optionally record each row's start offset. BuildRecordedDataSections writes the tail. The encoding has to be passed explicitly rather than recomputed per piece, because a row batch alone might fit Windows-1252 while the head or sections do not. If each piece picked its own encoding, the file would mix them. BuildRecordedDataFile then just chains the pieces. It keeps its reserve, now offset by the head size. It also fills an optional TRecordedDataLayout with Utf8, the RowStarts offsets and RowsEnd, the offset where the sections begin. A growing-file writer can use this to truncate back to the end of the rows before appending more. An alternative would be rebuilding and rewriting the whole file each time, but that is quadratic for long recordings and is not atomic anyway.

On the reading side, a line is torn when the bytes don't end in '\n'. In that case I exclude the last line from the data loop, but only when the loop actually starts before it (lineNo < lines.size()). Then I work out whether the file simply ended in data. That means a header was present, the loop ran to the end without breaking on a section marker, and there were no bad rows. When that holds, MissingSections is suppressed, because the file is a recording cut short, not a damaged file. When the loop ran out I also set lineNo to lines.size(), so the section scan doesn't pick up the torn line. A cut inside the sections still reports MissingSections, as truncated_in_memo.csv expects.

There are some edge cases. A torn last line might be a section marker half written. It is still excluded from the data loop, and the section scan would see it unless the data loop already ended. If the data loop breaks on a marker earlier, lineNo stays where it is and the torn tail goes through the normal section parse. A cut inside the prelude or header should still load, or still fail as NotDataFile when the first line isn't a section. A genuinely bad row before the end keeps badRows above zero, so missing sections are still reported there.

Elsewhere, the capture side needs to take only rows from some index onward, with the memos captured separately, so that a writer can build row batches. The header comment should document the pieces and the layout. The truncated_in_row corpus expectation no longer holds and has to go.

Tests should pin two things. First, head plus rows in two batches plus sections equals the whole file in both encodings, with RowsEnd and RowStarts pointing at the right bytes. Second, a file cut at every byte from the first row start to the end loads. It should contain exactly the rows whose line end was written, plus the last one once the cut reaches RowsEnd, with matching values. It should be flagged only when the cut falls in the sections.